The drawing tests never check transparency. The 8x8 test sprite has no black pixels, and the partly-off-screen test draws it over a black screen. So drawing with the transparency flag on looks the same as drawing with it off, and a regression in transparent drawing of clipped sprites would go unnoticed. The test image should contain black pixels spread over every row and column. The off-screen test should draw over a background where untouched pixels can be told apart from drawn black ones, and it should check both flag values. The column-clipping test's expected count has to stay correct too.

Today `Distinct` gives every pixel of the 8x8 image its own colour, with blue fixed at 200, so no pixel is ever black. `OffScreenTest` loops over flag 0 and 1, calls `dxClearDrawScreen`, draws with `dxDrawGraph`, and `ExpectDistinctAt` expects the image where it lies on screen and 0 everywhere else. Both flag values must produce the same picture, so the flag's meaning is never tested. Pure black is the colour the transparent draw is supposed to skip. A black background hides the difference a second time, because a skipped pixel and a drawn black pixel read the same.

I will put holes into the image with a small predicate, `IsHole(x, y)`, true when `(x + 2*y) % 3 == 0`. `Distinct` returns `kBlack` there. The diagonal pattern puts holes at about a third of the pixels, in every row and every column and in different places on neighbouring ones. Whichever edge the off-screen placements cut along, the visible strip then holds both holes and coloured pixels. A single black square, or a black border, would miss most of the clipping cases.

For the off-screen test, I will fill the screen with `kWhite` instead of clearing it. `ExpectDistinctAt` takes a `transparent` argument and defaults every pixel to `Mapped(kWhite)`. It uses `Mapped(Distinct(ix, iy))` only inside the image, and not at a hole when transparent. Without transparency a hole comes out as the mapped black, because `Distinct` now returns `kBlack` there. The test passes `flag != 0`. The test should pin down that, for every placement, only the visible part is touched, holes keep the background with the flag set, and holes are drawn black with the flag clear.

`GameDrawingAreaCutsSpritesAtColumns100And599` also depends on the image. It counts non-black pixels after the sprite is cut at both columns, and used to expect 2*4*8. The two halves together cover all 8 columns of the image, so the expected count becomes the number of non-hole pixels in the whole 8x8 image. I will compute that count with `IsHole` in the test rather than hard-code a number. Its spot checks at `Distinct(4, 0)` and `Distinct(3, 7)` fall on non-hole pixels, since (4+0)%3 and (3+14)%3 are not zero, so they stay valid. The loaded "distinct.bmp" probably comes from `Distinct`, so whatever writes it needs a look to make sure it picks up the holes.